The league bulletin in the jpscores HTML output is drawn as ANSI art inside a pre block. A screen reader reads it as a run of box-drawing characters and padded columns, so blind users cannot follow it. The bulletin should be announced as a single named picture. Its content should then be available as plain lines of text, with no line-drawing characters and with the columns clearly separated.

Today the league bulletin is a pre block of class "ansi" rendered from the screen grid. The test already checks that the cells match the screen, that the standings section comes before the league section, and that "Alpha <BBS>" is escaped. Nothing tells assistive technology what the block is, and the grid itself is the only text there is. I'll make the pre focusable and give it role="img" and an aria-label starting "The league's bulletin". Hiding the grid alone would lose the information, so a visually hidden div of class "sr" follows it, with one paragraph per meaningful line. Box characters are dropped and padded columns become comma-separated fields. I'd rather build these lines from the bulletin's data than scrape the grid, because spacing in the grid doesn't reliably show where one column ends and the next begins.

Escaping has to hold in both places. "<", ">" and "&" need entities, and the apostrophe needs &#39; inside the text. A BBS that hasn't reported should read "no report since" plus its date, not a row of blanks. The test should pin the aria-label prefix and the exact text of the sr div, in order. The later run without league/league.ans, which follows in this test, still needs a look.